When a blueprint is exported to a QTI or Canvas package and imported again, each topic's At least is lost. Only the Per run comes back, so the imported blueprint no longer matches the one written. Both values should survive the round trip so that blueprints move between tools without losing any rules.

Today importedBlueprint builds each Rule from a GroupDraw using d.perRun and d.node, with std::nullopt hard-coded for the At least. drawsOf goes the other way and copies only node and perRun into the GroupDraw. So the At least is dropped in both directions at this boundary. The writers and readers are being taught to carry an optional atLeast on GroupDraw, so the fix here is to pass r.atLeast and d.atLeast straight through. I am not inventing a default, and I keep nullopt distinct from 0, since "none" and "at least zero" are different rules. The drawsOf filter on perRun > 0 stays as it is, so a rule with no Per run still exports nothing, whatever its At least.

The round-trip test should cover an At least of 1, an At least of 0 and one with no At least. It should check that each imported rule's perRun and atLeast equal what was written, in order, for both QTI 2.1 and Canvas. It should also check that the blueprint is not marked leftOut.